The application has no undo. If a user moves, rotates, scales, flips or deletes a building by mistake, the only way back is to reload the file and lose the other work done since. We need undo and redo for document edits, on the usual Ctrl+Z and Ctrl+Shift+Z keys, and each menu entry should name the step it acts on. Undoing back to the last save should mark the document unchanged again. Opening another file must never replay steps recorded against the old model.

Today the Document class holds the MainState and two kinds of listener, one for replaced and one for changed, and nothing more. Every edit is final. The move window already brackets an edit from opening to finish or cancel. The command registry runs commands one by one. So the natural unit of undo is a "change" with a beginning and an end, not a single model mutation. I'll give Document a beginChange/endChange pair that counts depth, so that nested pairs collapse into one step. The label comes from the outermost end, and an optional merge key is passed along.

The geometry model probably logs its own mutations. Some edits bypass that log, though. A flip reorders points in place, and scene or time edits live outside the model entirely. For those I'll add record(), which joins a pending composite while a change is open and pushes a labelled step by itself otherwise.

There are edge cases. If the document is replaced mid-change, the history has to be cleared and the change must not be recorded, so notifyReplaced sets a flag while depth is above zero. After a successful write that leaves nothing unsaved, the history marks itself saved, and undo back to that point then clears the changed mark. A step can fail, for example when a flipped group has disappeared. In that case the history is dropped and the user is told, rather than risking a half-applied state.

Undo can also create or delete scenes. I'll remember the shown scene at the start of a change and expose historyMovedScenes() so the shell can re-pick the scene it shows.

Tests should check that undoing a move restores the matrix bit for bit and clears the unsaved flag, that redo reapplies the move exactly, and that undoing a delete revives the group. The revived group should be pickable again, and saving then should reproduce the saved file byte for byte.